The game's runtime state lives in a long list of loose globals: CurrentLevel, Money, ShopRequested, MenuRequested, TimeLeft, ShotsFired, HullDamage, YawRate, CamBasis and many more. Nothing tells a reader which part of the game owns a given value. That makes it hard to reset or inspect one area, such as the campaign, the level, the screens or the ship, as a unit. The state is now being grouped into named objects by area, and every use has to follow. The screens scenario tests (quick save and load, the shop, the pause menu, game over, warp out, closing a screen) still name the old globals and must keep passing, checking the same behaviour as before.

The screens scenario tests read game state straight from free globals. InGame() builds a Possessions from CurrentLevel, the Owns* flags, Money and CapacityLevel. The step conditions poll ShopRequested and MenuRequested. The measurements take TimeLeft, LevelTimeLimit, ShotsFired, AsteroidsLeft, AsteroidCount, ShipDestroyed, HullDamage, LevelEnding, CurrentWeapon, YawRate and PitchRate. The MaxEnergy and CameraDistance helpers read WeaponEnergy and CamBasis. Once these globals become members of grouping objects, none of these names resolve, and the test file stops compiling.

The grouping is set by the code that owns the state, not by this file. The other places that touch the same values already show how it falls. The setup and reset code uses Campaign for level, money, owned weapons, CurrentWeapon and IntroSeen. Arsenal holds CapacityLevel, WeaponEnergy and the shot records. Screens holds MenuRequested and ShopRequested. Level holds ShotsFired, the asteroid counts, ShipDestroyed and LevelTimeLimit. LevelEnd holds TimeLeft and LevelEnding. Ship holds HullDamage and CamBasis, and Flight holds the yaw and pitch rates. I follow exactly that placement. Guessing would only produce compile errors, or worse, a reference to a same-named field elsewhere that is really a different value.

I could add a header of reference aliases, such as a CurrentLevel bound to Campaign.CurrentLevel, so the tests stay unchanged. That would defeat the point of the grouping, because the tests would keep hiding which area owns each value, and it would be one more layer to maintain. The scenario tests are also a good place to see the new ownership in plain text. So I qualify every use directly. The meaning of the tests stays the same.

A few details need care. The brace initializer in InGame() has to keep its field order, with CapacityLevel last and now read from Arsenal rather than Campaign. The game-over test fills its local struct with ShipDestroyed, MenuRequested, CurrentLevel, Money and HullDamage in that order, and the qualified names must keep the same order. A swap between two bools would compile silently. Lambdas with no captures, like the ShopRequested polls, still work without captures because the grouped objects are still namespace-level objects. Some lines get long enough that clang-format rewraps them, which is fine.

Beyond this file, every user of the old names has to move at the same time. That covers the run setup, the menu tests' SetPossessions and UseScreen helpers, and the pilot helper in the bot harness. Anything else that still uses a bare name will show up as a build error. I should still check that the save and load code writes and reads the grouped fields the same way as before, because the quick-save test depends on it.

No new test is needed. The existing scenarios already pin the behaviour this refactor must keep. A quick load brings back the possessions, time, energy, position, shot count and full asteroid field saved before the second purchase. The shop refuses what the money cannot buy. Restarting from pause restores the full time. Game over puts the ship back undamaged. A quick load during the warp out stops the level ending. Closing a screen leaves yaw and pitch still. If all of these pass with unchanged expectations, the move of state into the groups has not changed behaviour.